The month export proposes a file name built straight from the centre's station code. If the code holds slashes, "..", a lone dot or characters that no file name may take, the proposed name can point outside the chosen folder or be unusable. It should always be a plain file name in that folder. Also, when the disk fills up while the export file is written, the user gets only a bare error number and description. They should instead be told plainly that the disk holding the chosen folder is full and what to do about it.

Today `proposedFileName` joins the station code, "-G-" and the first and last days as ddMMyyyy text. The station code goes in unchecked, so "../../etc" or "/tmp/x" turns the suggestion into a path that escapes the start folder the save dialog offers. I want to run the whole joined name through the shared file-name cleaning in `FileChoice::plainFileName`, so that every export that proposes names treats them the same way. Separators and characters that file names reject become underscores, a bare dot is not left as a name, and blanks and inner dots stay as they are. I clean the joined result rather than only the code, so the date part passes through the same rule. An empty code should still give "-G-…".

For the full disk, the catch block in `ExportMonth` only sees a `TovixError` with a number and a description. I keep the folder of the chosen path in a variable declared before the try, set from `QFileInfo(path).absolutePath()` once the dialog returns. Then `FileChoice::diskFull` can decide from the description and that folder whether the disk is the cause. If it is, I show `diskFullText(folder, "written")` as a critical message titled "Export". An error thrown before any path is chosen, such as from `countTests`, leaves the folder empty and falls back to the old error dialog unchanged.

Tests should pin the cleaned name for each odd station code with a table of cases. They should also check that the dialog's default text is the start folder plus that name, with its parent exactly the start folder. A full-disk test on a small disk of its own, skipped where the machine can't provide one, should check the message and that no partial file remains.